The rotating log opens the day's file ahead of its first line. If the name changes before any line arrives, for example when the daemon starts just before midnight, the file it created stays behind empty. Closing the log or turning logging off does the same. A file the log created itself and never wrote to should not be left on disk. Files that already existed must be left alone, even when they are empty.

Today `OpenFile` just calls `file_.Open(path)` and records any failure. `Close` and the no-pattern branch of `Configure` only call `file_.Close()`. Nothing remembers whether the log created the file or whether a line ever reached it, so an early-opened file left by a rotation stays at zero bytes. I will keep one path, set only when `LogOpenResult::existed` is false, so a file I did not create is never touched. It is cleared once `WriteLine` gets `outcome.error == 0`. When `OpenFile` moves on, it takes the remembered path first, opens the new file, and removes the old one only if it differs from the new path. Reopening the same name must not delete the file being opened. This removal also happens when the new open fails. `Close` does the same, and `Configure` should route through it.

The removal has to stay quiet and must not throw. It uses the `std::error_code` overloads and removes the file only when its size reads exactly zero with no error. So a file that gained content from elsewhere is kept. The existing keep-days test opens a day's file and then advances a day without writing. The new rule would delete that file, so the test needs a line written first. New tests should check three things: a name change before the first line leaves no empty file, an empty file that already existed survives, and a file that got a line is kept.